Every string draw asks which text draw screen is installed, and today that lookup is an out-of-line call that has to check for null and then go through a function-local static. Make getting the screen cheap enough to inline on the hot draw path. It must still always yield a valid screen, including during static initialization, and installing null must still mean the built-in software screen.

Right now SetTextDrawScreen stores the pointer as given, possibly null, in a file-local g_screen. GetTextDrawScreen tests it every time and falls back to DefaultSoftwareTextDrawScreen, which hands out a function-local static. That costs a call, a branch and a guard check on every draw. I'll make the default screen a constinit namespace-scope object and the pointer a constinit global that starts out pointing at it. That way the pointer is never null, even before any dynamic initializer runs. SetTextDrawScreen maps null to the default at the moment of installing, so the fallback moves from the read to the write.

GetTextDrawScreen then becomes an inline dereference in the header. The pointer has to be declared extern there, and a detail namespace marks it as not part of the API. Constant initialization requires SoftwareTextDrawScreen to have a constexpr constructor, and that still needs checking. Callers such as DrawStringToHandle should fetch the screen once per string and pass it down instead of asking again. A test should check that installing a custom screen, and then reinstalling null, changes what draws see, for example a screen that reports graphics as suspended.